The sources no longer match what the project's formatter produces. Declarations like `findClassRecord` are wrapped by hand at a different width, so running the formatter yields unrelated churn in later changes. The code should match formatter output exactly, with no change in behaviour.

Today the `findClassRecord` declaration breaks after the `nameSpace` parameter, even though `className` still fits on the first line under the column limit. The formatter packs parameters as far as the limit allows and moves only `Status &status` to a continuation line aligned with the opening parenthesis. Other declarations here, such as `findNamespace`, already fit on one line. `classMissing` and `classTree` are probably fine as they are, but I will run the formatter over the header rather than judge each line by eye.

I am running the tool over the whole tree instead of fixing this one header by hand. Wrapping by hand would leave the matching definitions drifting and invite the same churn later. That means the `findClassRecord` definition and other hand-wrapped signatures and calls change too, including lines that now need a break because they exceed the limit. This changes no behaviour, so there is nothing new to test. The build should still compile, the existing tests should pass unchanged, and a second formatter run should report no differences.